Screen reader users get a muddled picture of the updater's main window. Focus-ring decorations are read out as if they were content. The firmware list is reached before the models list, even though models come first on screen and in tab order. When a model row's spoken description changes, for example after a device's status updates, the screen reader isn't told, so it keeps repeating stale text. When an update finishes, focus jumps to the Update button without the result being read. The button also speaks its name twice. All of this should be fixed so the window can be used without sight.

Right now the main window's accessible tree is whatever the default widget interface builds. That interface lists every child widget, including the FocusRing overlays, which mean nothing to a listener. The splitter panes are read in stacking order, and adding m_productTable and then m_firmwareTable leaves them in the wrong order for that. Rather than reparent or rebuild the layout, I lower m_productTable so it comes first. For the rings, I install a factory that gives MainWindow its own QAccessibleWidget subclass with the Window role. It filters FocusRing objects out of childCount, child and indexOfChild, so all three agree on the same index space. I install the factory once, through a function-local static, because several MainWindow instances must not stack up duplicate factories. It matches the exact class name, but Qt asks the factory again with each superclass's name, so subclasses would get it too.

Qt's list view does not send DescriptionChanged when a row's AccessibleDescriptionRole changes. So a small helper, parented to the view, keeps the last description for each row. It refreshes that record on reset, layout change, insert and remove. On dataChanged it compares the rows in the changed range and raises the event only for rows that really differ. It skips the check when the roles list names other roles but not this one. It relies on the list's accessible children being its rows in row order, which holds for a single-column list but probably deserves a check.

For the finished update, I connect InfoPane::announceLastLines before returnFocusToUpdateButton, so with direct connections the result is read before focus moves. The Update button gets a real accessible description, so the tooltip no longer doubles the name. Tests should check the child count and order of the window without rings, that an event fires only on a real description change, and the order of the two slots.